Cards written by the batch output end up with permissions that differ from ordinary files. When a card goes through the temporary-then-rename path, its mode stays owner-only, and the path that creates a card directly uses a fixed 0644. Neither follows the user's umask. As a result, other users or group members who should be able to read or share the generated cards can't, and the two paths disagree with each other. Every card should get the usual permissions: 0666 less the umask, whichever path wrote it.

Today writeExclusive opens the target with mode 0644, so the umask can only narrow that and never widen it to group-writable when the user wants that. writeFileUnderFreeName first writes into a temporary named ".torvale-card-XXXXXX" made by mkstemp, and the result is later linked to its final name. mkstemp creates the file as 0600 regardless of umask, so every card produced that way is private to the owner. The root cause is that neither creation path asks for 0666 and lets the umask decide.

For writeExclusive the fix is just changing the mode to 0666. For the temporary I could chmod after mkstemp, but that needs the current umask, and reading it means setting it, which races with other threads when several jobs run. Instead I'll write a small createTemporary helper in the same unnamed namespace. It picks a random 64-bit suffix from a thread_local mt19937_64 seeded by random_device, formats it as ".torvale-card-%016llx" under the folder, and opens with O_CREAT | O_EXCL | O_CLOEXEC at 0666. On EEXIST it retries, up to 100 attempts, then returns -1 with errno set to EEXIST. Any other error returns immediately with errno intact, so the caller's openFailed and error reporting keep working.

The ".torvale-card-" prefix stays, so anything that ignores or cleans up leftovers by that prefix should still match, though that is worth a look. A test should check that a card written into a fresh folder has mode 0666 masked by the process umask. It should also check that no ".torvale-" temporary survives a run and that running several jobs still yields complete cards without overwrites.